Launching one of our own programs (the converter or the main app) from the running executable only works when the program sits in the same folder. In an installed layout the other program may live in a sibling bin folder or in the install prefix's bin folder, so the launch fails with "file missing". The launch should find the program in those places too.

Today StartOurProgram builds the path by joining the executable's folder with the name, adding ".exe" on Windows. It passes that path to StartProgramHook or starts it with the folder as working directory. That fits a build tree, where everything sits side by side. It breaks when the running binary is not in the same bin directory as its sibling, for instance a helper run from a libexec-style folder of an installed build. I'll split the lookup into its own function so callers and tests can ask where the program is without starting it. It tries these places in order: beside the executable, then the cleaned "../bin/" path next to it, then JOTWELL_INSTALL_BINDIR when the build defines it. The first one that is a file and is executable wins.

When none matches, it returns the beside path. That keeps the existing error codes (2 for missing, 5 for not runnable) meaningful. The working directory stays the executable's own folder, not the folder where the program was found. The header comment needs rewording to describe the search. The build probably has to define JOTWELL_INSTALL_BINDIR, and that still needs a look. Tests should pin the order of the search, the fallback to the beside path, and that a non-executable file is skipped.